The disc-unpack tests are longer and harder to read than they need to be. Each test builds its own folders and expected values step by step, and the assertions repeat the same checks: files installed from a disc, files still missing, the shape of a temporary name. Some checks pin incidental details rather than behaviour. I want the file cut down so that each test states plainly what it covers: a two-disc install, a missing or corrupt package, the temporary name, an interrupted plain copy, a release in mid-run, and the clean-up. It should keep the behaviour these tests protect.

Each test in this file currently spells out its expectations by hand. `wanted_files` parses manifest lines into a map of path to (md5, disc). The two-disc test and the missing-package test then loop over that map with their own conditions. `names_in` lists a folder only so its names can be compared with an expected list. `find_disc_holding` keeps a static copy of the probe so a capture-free lambda can be passed to `UTL_find_dvd_drive`. `add_record` takes a disc, a planned flag and a forced `sig_have` of "NONE", but almost every caller passes disc 0.

I want one helper, `expect_installed(release, install, up_to_disc, except)`, that reads the raw tab-joined manifest lines. It takes the path up to the first tab, the 32 characters after it as the MD5, and the last character as the disc. It expects that MD5 for files on discs up to `up_to_disc` other than the excepted path, and "missing" for the rest. Taking the disc from the last character only works while discs are single digits, which is true for the generated two-disc release. The two-disc test uses the helper after each disc, and the missing-package test uses it with "Resources/unchanged.txt" excepted. `wanted_files` then just returns the lines. The disc lookup goes inline: the static probe and the capture-free lambda stay, since the callback is probably a plain function pointer. `add_record` shrinks to path, kind and signature. The clean-up test is the only one that needs something else, and it sets `plan_download = 0` and `sig_have` on the record itself. I should check what a default `file_record` holds in `sig_have` now that it is no longer forced to "NONE".

Some checks go because they pin detail rather than behaviour. These are the index of the Linux-only file relative to `next`, the `absent_after_install` loop, the `sig_have` of the missing package, `INST_last_action`, `matches` in the clean-up, and the standalone `NothingPlannedEndsOnTheFirstCall` test. The temporary-name test keeps the two cases that matter: a path-like signature gives the bare "_0.zip" name, and a plain word is prefixed. For the wrong-bytes message, a single `MatchesRegex` on the 32-hex-digit name ending in "_1.zip" is tighter than the StartsWith/EndsWith pair. The work and install paths go into the pattern unescaped, though. Dots in them just match any character, but I should make sure the temp folder names cannot carry other regex metacharacters.

In the release-in-mid-run test, the files become runs of 'a' with distinct lengths. The MD5 is taken from the disc file before `zip -m` replaces it with an archive, and the checks compare against `r.sig_want`, so the separate `sums` vector goes away. In the plain-copy test I drop `ASSERT_GE(pid, 0)` and `WIFEXITED`. The `waitpid` return is asserted instead, and `WEXITSTATUS` is still expected to be `EFBIG`. The install folder must hold exactly one entry, the old file byte for byte.

In the clean-up test, each file's parent is created from the file path. "a/d.txt" is dropped, and existence is checked for "a/b", "e.txt" and "p" (gone) and "a/keep/k.txt" and "x/inside/y" (kept). The ordering check compares the position of the "p/q/" deletion with that of "p/". If "p/" were never logged, that comparison against npos would still pass. The check that "p" no longer exists covers that case.

The fixture header changes alongside this. `release`, `roots`, `work` and `install` get in-class initialisers from `dir`, and the `manifest_query` parameter is renamed to `release`. After this, the tests should still pin down that both discs install every manifest file, that a missing package reports the copy text once while the disc continues, the temporary-name rule, the intact old file after a cut-short copy, that a release finishes only what was posted, and the deepest-first clean-up order.